When the program is started under nohup, or as a background job of a script, closing the terminal or pressing Ctrl+C still makes it quit. Any of SIGTERM, SIGINT or SIGHUP that the program was started with set to ignored should stay ignored, so nohup and background jobs behave as users expect.

Today the CEndOnSignal constructor installs OnEndSignal with SA_RESTART for SIGTERM, SIGINT and SIGHUP unconditionally. That overwrites whatever disposition the program inherited. nohup sets SIGHUP to SIG_IGN before exec, and a shell starts background jobs in a script with SIGINT ignored. Our handler replaces those settings, so a closed terminal or a Ctrl+C ends the program anyway. The destructor then resets all three signals to SIG_DFL, which would also undo an inherited ignore if the handler had been skipped.

So for each signal I first query the current disposition with sigaction(signal, nullptr, &before). If the handler is SIG_IGN, I leave the signal alone. Otherwise I install ours and record the signal in a new m_handled vector, declared in the header. The destructor restores SIG_DFL only for the signals in m_handled, so an ignored signal is never touched. I could instead save each old disposition and restore it exactly. For the dispositions that reach the vector, SIG_DFL is probably what was there. If the query itself fails, we still install the handler.

A test should start the program with SIGHUP ignored, send SIGHUP, and check that the process is still running. It should also check that an ordinary start still ends with 0 on SIGTERM. The header comment needs a line about nohup.